Restore and verify lose track of what went wrong, and restoring into a chosen folder is too loose. Failed files are only logged, so a caller cannot tell which files failed, or why. Archived Windows paths (drive letters, backslashes) do not land properly below the destination. A linked folder inside the destination can carry files elsewhere. Restored files and new folders get umask permissions although the archive carries none. Damaged data is thrown away without trace. Verify can leave its temporary copy behind and does not notice damaged archived data. Each failed file should be counted with its reason.

Today `TargetPath` hands back a plain string. Without redirection it accepts only absolute paths. With redirection it strips leading slashes and appends the result to `RestoreTo`. `TPendingFile` then runs `ForceDirectories` on the folder, makes a `mkstemp` file beside the target, and `fchmod`s it to the existing file's mode plus owner write, or to `CreationMode(0666)`. Everything is addressed by path string, including `utimensat` and `ApplyAttributes`, so any linked folder along the way is followed. A backslash path such as "C:\Data\a.txt" is never split into folders. On a CRC mismatch the pending file's destructor unlinks the data. Failures are caught by exception type and only logged.

I want the target split into a root and a relative part, so that below a chosen destination I can walk the folders one name at a time with `mkdirat`/`openat`. With `O_NOFOLLOW` a linked folder is refused, and the refusal gets its own reason when `fstatat` shows a link. One could instead resolve the finished path and check its prefix, but the folder could change between that check and the write. Holding a directory descriptor and doing everything relative to it avoids this. Without redirection the archived places keep following links as the system has them. Times then go through `futimens` and attributes through the descriptor. Missing folders and new files become private to the user. A file written over still keeps its own mode plus owner write, now read with `AT_SYMLINK_NOFOLLOW`. The temporary file moves to a shared helper, alongside the file-handle class that backup already has.

For accounting I make restore failures one exception type that carries a `TFileFailure` reason and errno, and call `e_.NoteFailure` for each. Any other `ETsn_Error`, meaning the archive stream broke or the user aborted, is recorded as `Damaged` and rethrown, because later entries can no longer be found. Verify gets the same treatment. Write errors now also bump `otherErrors_` and set `failed_`, which they did not before. Each comparison result maps to a reason through a small table indexed by the clamped result.

A damaged extraction should no longer vanish. After the copy is complete I check the size as well as the CRC, through `extracted.Differs`. The data is kept under the file's own name if nothing is there, or else as "<name>.danificado", and the good file stays untouched. Then the file fails as `Damaged`, with a message that tells a short file from a CRC mismatch. The size comparison casts to 32 bits, which I should confirm matches how entries store size. In verify a copy that differs from the table is reported as "damaged in the archive", without comparing it to disk.

Edge cases to keep in mind. A root of "/" must not lose its slash when trimmed. Empty and "." components are skipped. A parent step is checked after the Windows mapping, since backslashes could hide "..". A flat restore still takes only the name. An invalid target must still skip its data in the stream before throwing. The verify copy must be removed on every way out, including an exception from `ExtractFile`. The old code leaked it there.

Tests should cover: "C:\Data\a.txt" and "\\server\share\a.txt" restoring to Data/a.txt and server/share/a.txt. A linked folder below the destination being refused with `LinkInDestination` while the run goes on. A corrupted entry leaving the existing file intact, with ".danificado" beside it. New files and folders being private. `FilesFailed` matching `FailedFiles()`. No temporary copy left after verify hits a broken archive.